The pad grid and the bank strip in the plugin editor can only be built inside a live editor. Each holds a reference to the whole editor and reaches straight into the processor, the pad edit panel, the mel button and the editor's private helpers. That tangle means neither component can be constructed or tested alone, and a change to the editor's internals ripples into both. I want the two components to know only what they draw and to report what the user did, with the editor deciding what each click, drop or bank choice does. What users see and do should stay the same.

Right now PadGridComponent and BankStripComponent take the editor in their constructors and keep an owner reference. The grid's mouseDown reads owner.audioProcessor.currentBank, writes owner.selectedPad, calls padEditPanel->showPad and padMenu, and pushes pad events. Its drop handlers call assignToPad and assignFilesToPads. The bank strip's mouseDown stores the bank, edits the idea, updates the pad panel and the mel button, and repaints the grid. So the editor's member initializer passes *this into both. Because their source files have to see BrakkonAudioProcessorEditor and the processor, nothing can stand them up in a test.

I'm giving both components std::function hooks instead. For reads: shownIdea, currentBank and selectedPad. For actions: onSelect, onPlay, onMenu, onSampleDropped, onFilesDropped and onBankChosen. Each call site checks that its hook is set. I could have brought in a listener interface or a narrow owner interface, but plain functions let a test set only the hooks it cares about. The components then become default-constructible, so the editor no longer constructs them with *this. Instead, the editor gets one method that wires everything in a single place, called right after the browser is added and before the grid and strip are added. The bank strip reuses the grid's shownIdea and currentBank functions, so both read the same state. The onBankChosen body carries over the old behaviour, including repainting the grid. The strip still repaints itself after the callback.

A few edge cases. If shownIdea is unset, paint must return early. If currentBank is unset, it falls back to 0, and the grid clamps it to 0..15 through bankShown. mouseUp must only send the note-off when onPlay exists. The editor's padEditPanel should be valid by the time a hook fires. I should probably double-check its construction order, since the hooks capture this and dereference it lazily.

Tests should pin down the following. A click reports onSelect with the clamped bank, and onPlay with noteOn true and a velocity that depends on height. Release reports velocity 0 with noteOn false. A popup click calls onMenu and not onPlay. Painting without hooks set doesn't crash. A click on the bank strip reports the bank index.